Repeat frames in a pattern context are indexed one slot off from the count of open loops. Slot 0 is a spare bottom frame, so nesting can use only one fewer level than the frame array holds. A NEXT reached with no loop open quietly works on that spare frame instead of failing. Every value searched also pays to clear it. Frame k of the open loops should live at index k − 1, so every slot is usable. A NEXT with no open loop should stop the match, and the per-search clear should no longer be needed.

Today REPEAT increments `sp` first and then writes `frames[sp]`, refusing when `sp + 1 >= PAT_CTX_FRAMES`. So `frames[0]` is never a real loop. NEXT reads `frames[sp]`, falling back to `frames[0]` when `sp` is out of range, and only decrements `sp` when it is positive. That fallback is why `adu_patcomp_set_pats` clears `frames[0]` for every context. FORKB follows the same convention and records the fork position in `frames[sp]` when `sp < PAT_CTX_FRAMES`.

I am moving to "frame k is `frames[k - 1]`". REPEAT writes `frames[sp++]` and fails when `sp >= PAT_CTX_FRAMES`, which gains one level of nesting. NEXT fails when `sp` is 0 or above `PAT_CTX_FRAMES`, uses `frames[sp - 1]`, and can then decrement unconditionally. I could have kept the sentinel and just widened the array, but the sentinel only serves programs the checker refuses, and failing on them is more honest. With no path reading a frame before REPEAT writes it, the clear in `set_pats` goes, and its comment has to say so.

Both fork paths in FORKB must write `frames[sp - 1].start`, guarded by `sp > 0 && sp <= PAT_CTX_FRAMES`, or they would stamp the slot above the innermost loop. Anything else that indexes frames by `sp` probably needs the same look, including the graph output. Its test moves the frames down one slot, with `frames[0]` as the outermost. Tests should pin that full nesting depth now fits and one more level fails, and that a bare NEXT fails. They should also check that a greedy fork records its start in the innermost open frame.